Rebuilding a view tree always throws away all the layout work done before. That happens when a part is built again after invalidation, and when the whole tree is built again. Every element is measured, placed and compared anew, and the parent of a rebuilt part always has its layout invalidated, even when the new elements come out exactly as the old ones. Renders that change nothing visible pay the full layout and diffing cost, which adds up for frequent invalidations. A rebuild that yields identical elements in the same order should keep their layout and stamps, so nothing around them moves or is redone.

Today `buildWhole` resets `root_` before anything new exists, and `buildAgain` collects the replaced elements into `old`, gathers their keys into `services_->released`, and clears `old` at once. After the fresh elements are put in their place, it unconditionally calls `parent->invalidateLayout()`. So whatever measure memos, frames and stamps the old elements held are gone before the new ones could use them. The cause is simply the order: the old tree dies before the new one is built.

My approach is to keep the old elements alive until the new ones are in place, then let the new ones inherit layout state from their old counterparts through an `Element::keepLayoutOf` that recurses by identity. Elements opt in with a `sameAs` that defaults to false, so only simple value elements such as paints and shapes qualify. In `buildAgain`, I pair each added element with the old one at the same index if identities match, and otherwise search by identity. Any reordering, a count mismatch, or a failed `keepLayoutOf` marks the result not alike, and only then do I invalidate the parent. Even an element found out of order still takes its own subtree's layout; it is just its position that forces the parent to lay out again. For the root case, `old.front()` is the former `root_`, so the new root takes from it directly.

Keeping old elements alive has a cost. Their `ViewRecord`s still sit in `services->records` under the same identities the new build registers. So before rebuilding I make every record in the old subtree `forget()`: it leaves the records map and drops its services pointer, and its destructor no longer touches the services later. For `buildWhole` the old records point at the old `TreeServices`, which is being replaced. So I park both the old root and the old services in `previousRoot_` and `previousServices_`, and free them in `update` right after the new root has taken the layout. Anchors into the old tree are not a concern, since each render has its own frame token and they already resolve to nothing.

Edge cases I still need to weigh: a geometry reader whose content reads its placement must never be treated as alike. That belongs to the `placeRead` flag on `GeometryProxy`, and its reader side probably still needs checking. Shapes compare their path at the frame they were last drawn at. When `added` has more elements than `old`, the extra ones must simply not pair, and the size check already marks that case not alike.

Tests should pin down several cases. Rebuilding an unchanged part, and a whole unchanged tree, should not measure again. Changing a colour or shape must invalidate. Swapping two keyed siblings must relayout the parent. Adding or removing a child must relayout. After a rebuild, `services->records` holds only the new records, and no old record touches freed services when the previous tree is destroyed.